In the sanitizer build, the setuid test driver fails at exit once it has left its real, effective and saved uids unequal. The leak checker cannot stop the process's threads or read its /proc task list. The driver should exit cleanly, so leak reports stay usable for these tests.

When the driver is linked with QARNO_DRIVER_LINKED, it defines its own setresuid. After a test variant runs, the process can be left with mixed real and effective uids, and possibly not dumpable. The sanitizer's leak checker runs at exit and uses ptrace to stop the threads. The kernel refuses that for such a process, so the run ends in a checker error instead of a leak report. I register an atexit handler as the first thing in main. It is registered before the others, so it probably runs after the other exit handlers and output have finished. It reads the uids with getresuid. If they differ, it calls the C library's setresuid, found through dlsym with RTLD_NEXT so that our own definition is skipped, and sets all three to the effective uid. Then it sets PR_SET_DUMPABLE back to 1.

Choosing the effective uid keeps the identity the test ended with. If the lookup returns NULL, the handler skips the uid fix and still sets dumpable. Only non-linked builds keep the old behaviour, so the whole handler sits under QARNO_DRIVER_LINKED. Once the driver has become another user, it must still reach the fake host's /proc entries. For that, the test fixture needs to make the scratch directory searchable by group and others. A test should confirm that every variant exits cleanly under the leak checker, including ones that leave the uids mixed.